Two tests for the emulated board depend on timing in a way that makes them flaky or leaves them measuring the wrong thing. In SilenceAnswersNothingUntilItEnds, a timed silence can run out before the request and its retransmission are finished, so the expected timeout may not happen. In IndicationTimingAndDelay, the indication delay is checked against the board's answer, although the delay is meant to count from when the request arrives. Both tests should check the intended behaviour and pass reliably.

In the silence test, `emulator.silence(300)` is followed by a heartbeat that must end in `TransmissionTimeout`. The parser probably retransmits after its first timeout. If that retransmission arrives after 300 ms, the silence is already over and the board answers it, so the timeout is never seen. I'll raise the silence to 1500 so it covers both attempts, and leave the rest of the test alone: it still waits for a heartbeat once the silence ends, so the state-kept and self-ending checks stay as they are.

In the indication-delay test, the current check is `*indication - *answer >= 250ms`. That makes the indication delay relative to the answer and uses a loose 250 to allow for slack. The delay is really measured from the moment the request arrives, which is before the board acts. So I'll call `clearReceived` along with `clearSent`, then after the carousel use `waitCommands(1)` to get the one request and its timestamp. I'll assert that the indication comes at least the full 300 ms after that request. I'll also add an ordering check that the answer still precedes the indication. This pins down what the delay actually means without relying on when the answer happens to come.